Uploading a large project's graph to the server uses too much memory. Today the server has to turn the whole upload into our JSON document type before it can write the graph file, and that costs several times the size of the text. The server should store an uploaded graph while keeping peak memory near twice the body's size.

Right now the header for writing graph documents offers only one writer, write_graph_documents. It takes the graph as a common::Json together with its path, plus the index and its path, and it returns an optional error string when a write fails. The ingest route wants to parse the upload with simdjson and lay it out again one node at a time, without ever building a whole Json. With the current signature it can't do that, because it never has a Json graph to pass in. So I'm adding write_graph_text. It takes graph text that is already laid out the way dump_indented lays it out, and it still takes the index as a Json, since the index holds only symbol nodes and is small.

Its contract stays the same as write_graph_documents: the same paths, and the same optional error string on a failed write. The comment has to make clear that the caller owns the layout. Otherwise the stored file could differ from what the Json path would write. I need the string_view include. The new function should share whatever write logic the existing one uses, so both behave alike on failure. A test should check that writing dump_indented(graph) through write_graph_text produces files identical to write_graph_documents.